Separator::bestPass always snapshots the best try's arrangement and losses, then reloads them at the end. When the final try is itself the best, this copies and reloads state that is already current. That wasted work matters because bestPass runs often. The result should be identical, without the redundant copy and reload.

Right now bestPass runs up to `tries` passes. Every try after the first starts by loading `from`. It returns early if the tracker becomes feasible. Whenever a try's totalWeightedLoss beats `least`, it copies `a_.solution()` into `kept` and `tracker_.losses()` into `keptLosses`. After the loop it always calls `a_.load(kept)` and `tracker_.restore(keptLosses)`. If the last try that ran is the best one, both the copy and the reload are pure overhead, because the arrangement and losses in hand already are the best.

I want to remember whether the most recent try set a new best, and return straight away if so. Since I know when I'm on the final try (t + 1 == tries), I can skip taking the snapshot there at all.

One edge case needs care. The loop can stop before `tries` because `budget_.over()`. In that case the last try that ran was not at t + 1 == tries, so it did take a snapshot. The flag still correctly says the state in hand is the best, so returning early is right and the snapshot just goes unused.

Another edge case is an improving try followed by a worse one. The flag resets to false on the worse try, so the code still reloads `kept` as before.

If tries is zero, the loop never runs and the flag stays false. That keeps the old behaviour of loading an empty `kept`, which I leave alone.

Tests should pin down that the result and losses match the old behaviour in three cases: the last try is best, an earlier try is best, and the budget cuts the loop short.